Streamed volumes ignore the user's memory cap. A TIFF pyramid is always shown at the finest level that fits the fixed streamed budget, even when a smaller maximum is set in the options. OME-Zarr pyramids take their own path: they are read whole at a level chosen separately, not through the shared streamed opening. The in-memory note also gives only width, height and depth, and says nothing of channels or time points. For 16-bit data, auto contrast has no per-plane ranges to start from. Both formats should honour the cap in the same way, describe the volume fully, and support auto contrast.

Today `OpenStreamedVolume` picks its level inline. It starts at level 1 when there is more than one level, since the finest is what does not fit. It then walks coarser while a level's voxels times 1 (single channel) or 3 exceed `kStreamedBaseBytes`. If none fits, it ends at the coarsest. Callers cannot narrow this. The TIFF paths, both the pyramid in the file and the cached one, call it without any reference to `options.MaxBytes`. The Zarr reader repeats a similar loop of its own, adds a chunk-fit test, reads the chosen level as a plain hyperstack, and attaches `Pyramid` afterwards. The two formats therefore choose levels by different rules, and a user's lower cap never reaches the streamed case.

I want one rule that anyone can ask about. I will split the choice into `StreamedLevel(source, max_shown)` and a helper `ShownBytes(source, level)` that gives a level's shown size at 8 bits per channel look. `OpenStreamedVolume` will take a `max_shown` argument with a default of 0, so existing callers keep their behaviour. The bound becomes `min(max_shown, kStreamedBaseBytes)`, or just `kStreamedBaseBytes` when it is 0, so a cap can only tighten the budget. Exporting the chooser lets the Zarr reader's sparse-pyramid check ask the same question that the opening will answer, rather than keep a parallel loop. That is better than threading a separate cap through the Zarr code. Once the check agrees, Zarr pyramids can be opened by `OpenStreamedVolume` like TIFF ones, and the Zarr-specific pyramid note goes away. The Zarr side drops its chunk-fit test for pyramids, which I should confirm the brick source does not need.

The note now lists channels and frames when there is more than one of either, appended as "Nch" and "Nt" after the dimensions. A single-channel, single-frame volume reads as before.

For auto contrast on 16-bit data, I will size `plane_ranges` to `Planes()` when `h.bits == 16`. After each plane is merged into the shown volume, I store `imaging::PlaneRange` over that shown plane. This means the range describes the downsampled samples actually in memory, not the full-resolution data, which is what auto contrast works from anyway. The index is `(t * channels + c) * slices + z`. I still need to check that this matches the order in which the ranges are read elsewhere, probably the same order the hyperstack readers use. An 8-bit volume leaves the vector empty. The helper lives in the Zarr samples header, so that include comes in here.

Edge cases follow. A single-level source still yields level 0, and the Zarr reader already drops a one-level pyramid before this point. When even the coarsest level exceeds the cap, the chooser still returns the coarsest. For a sparse Zarr pyramid, that means an error naming the missing chunks only when the coarsest level also exceeds `kStreamedBaseBytes`, because the fallback read would fail. That check compares against `kStreamedBaseBytes`, not the user's cap. The `ShownBytes` factor of 3 for multi-channel sources must stay consistent with how the header comment describes shown bytes.

A test should pin down that `StreamedLevel` returns 1 rather than 0 on a multi-level source when everything fits, that a small `max_shown` moves it coarser, and that a cap above `kStreamedBaseBytes` changes nothing. It should also check the note text for a multichannel time series, and check that `plane_ranges` has one entry per plane for 16-bit input, each holding that plane's extremes, and none for 8-bit input.